The playlists list (and other view models) report an error-text change every time the load state changes, even when the message itself stays the same. QML bindings on the error text re-evaluate for nothing. The error text should announce a change only when its text actually differs.

Right now PlaylistsModel declares errorText with NOTIFY loadStateChanged. loadStateChanged fires whenever the store's loading flag flips and on every countChanged from PlaylistRowsModel. Each of those tells QML that errorText changed, even when the failure text is identical or still empty. I could have errorText compute a signal on every store change, but errorText is derived from loadState(), so the simplest reliable thing is to keep loadStateChanged as the trigger. I'll remember the last text, compare on each loadStateChanged, and emit a dedicated errorTextChanged only on a real difference.

So I'll add a private followErrorText slot connected to loadStateChanged and a m_errorText member seeded in the constructor. The seeding is there so the first identical read does not emit. The same split is going into the other models that expose errorText. A test should check two things. A reload that keeps the same failure, or a count change, must not emit errorTextChanged. Going from a failure to cleared, or to a different message, must emit it exactly once.